After a game, a score good enough for its mode's high score table is not taken in or shown. The player should get to enter a name and then see the table with the new line picked out. This should work the same way the high scores menu already shows the table.

The high scores menu header includes "bexil/HighScores.hpp" and forward-declares HighScoreTableView in plain namespace bexil. The table code sits at the top level of bexil, next to everything else. I'm about to add a game-over overlay that asks for a name and then shows the table. It uses HighScores, HighScoreTableView and a name entry helper, so those belong together in a bexil::scores namespace under a scores directory. Leaving them in bexil and putting only the overlay elsewhere would split one feature across two places.

For this header, the move means including "bexil/scores/HighScores.hpp", changing the forward declaration to namespace bexil::scores, and qualifying the uses as scores::HighScores and scores::HighScoreTableView. Inside bexil::bmenu, the short scores:: qualifier should resolve. The .cpp needs matching edits in its include, the Titles array bound and the make_shared call. Other places that include the old paths still need a look. A test should confirm that tableView() still returns the table for the selected mode.